The state manifest gives its step length as the models' configured step. It should give the time that really passed since the step before, because coupled runs step at the coupling interval. When no earlier step is known, it should still use the models' step length. Only then do restarts read correct times.

Right now StartStateManifest builds the manifest from the current date and StepMinutes(), which is the configured step length of the models. In a coupled run the actual step between two RunTimeStep calls can be different, for example a coupling interval of a day. A manifest written from such a run then states the wrong interval. The loop already knows the date of each step, so the honest value is the span from the last step to now.

I'll keep the date of the step just done in a member, previous_step, default-constructed with year 0 to mean "none yet". It gets set right after RunTimeStep from the date captured before the call. In StartStateManifest I take HoursBetween(previous_step, now) and convert it to minutes. If there is no previous step, or the span is not positive, I fall back to StepMinutes(). That covers a one-step run and the first step of a spin-up pass, where the date may not move forward. A test should check that a manifest's step equals the real spacing between steps. The 2-process finish case in StatePlanting should probably also confirm that the manifest stays complete.